Deleting a record removes its photo file before the record itself is deleted. If the deletion then fails, the record stays but its photo is gone. The photo should be removed only once the record is actually deleted, so a failed delete leaves that record and its picture intact.

Right now deleteClick calls deletePhotoFile on the buffer's PhotoPath as soon as the user confirms, and only then runs the removal in the try block. When that removal throws, the catch block calls keepIndexIfStillOnShow and rethrows. The record is still in the file, but the picture it names has already been deleted from disk. The order of the two steps is simply wrong.

I will read the photo path into a local before the try block, while the buffer still holds it. I will call deletePhotoFile only after the try block finishes without throwing. A throw then never reaches it. Reordering is enough, and it is simpler than trying to restore the photo in the catch. deletePhotoFile probably also skips a photo that another record still names. Running it after the removal means the deleted record itself is no longer counted, which I still need to check. The index reset and the disabling of the navigation controls stay after the removal as before. A test should make the removal fail and check that the photo file still exists, and check that a successful delete removes the photo.